The oracle quietly ignores any result box that arrives when it thinks no quiz is active. A second result box for one quiz passes unnoticed. So does a result box that comes right after a quick run of keys, before the oracle has seen the quiz window at rest. Both cases should be checked or reported, never dropped.

Right now `on_modal` returns an empty verdict for any modal named "theanswer" and for any modal that arrives while `active_` is false. That second exit is too broad. `active_` goes false once a result box is handled, so a duplicate result box slips through. It is also false when fast key presses carry the quiz forward before the oracle has caught the quest window settled. In that case the result box is real, but it goes unscored.

I'll keep a `quiz_over_` flag. It is set when a result box ends a quiz, cleared in `reset()`, and cleared in `follow()` when a quiz starts at question 1. If a result box arrives while the flag is set, I report it as a second box. If `active_` is false, I first look for a visible top-level "quest" window and call `follow()` on it, so the oracle catches up and any complaint from `follow()` surfaces. Only if `active_` is still false afterwards do I report a result box with no quiz going on. The flag also needs a field in the header.

Tests should cover three cases:
- a second result box after one quiz,
- a result box reached by quick key runs, which should be scored,
- a new quiz after a finished one, which should be accepted.